Restoring the saved conversion list treats rows differently depending on whether they come from a file or a DVD, and that logic sits in the list store as scattered checks on whether a row has DVD data. When the DVD side is not hooked up, DVD rows are quietly dropped. The batch driver and the headless report repeat the same file-or-DVD branching. I want each kind of source to decide for itself how a restored row settles: its state after an interrupted conversion and whether its source still exists. Today every new source kind means changing the store.

When DecodeStoredList reads rows today, it also fixes up rows that the program left mid-action. A Converting row becomes Ready when it has DVD data and Waiting when it does not, and its outputFile is cleared. Playing and Paused rows become Stopped. Then ListStore::Restore handles DVD rows: it runs dvdRestoreHook, or with no hook it erases every row that has `dvd` and counts those as left out. Last, for each non-DVD row it stats the sourcePath, or filePath when sourcePath is empty, to set sourceMissing. So decoding and restoring both know about DVDs, and any new kind of source would need more branches in the same places.

The batch driver and the report code are already moving to a per-source object, reached through RowSources::Of(row). It supplies JobRecord, ConvertsAlone and Describe. I will give the store the same dependency. ListStore takes a `const RowSources&`, and a free function SettleRestoredRow(row, source) does the settling. Converting becomes source.ListedState() with the output cleared, Playing and Paused become Stopped as before, and then source.LookForSource(row) sets sourceMissing. The file source probably carries the old stat check, which looks the path up by its bytes. The DVD source probably leaves the flag to the disc lookup in dvdRestoreHook. I keep that hook for the cases where it must drop rows or mark them missing. I could have left the state fix-up inside DecodeStoredList and passed sources in there, but decoding should stay a pure parse of the text. Settling is part of restoring, so it moves to Restore.

One behaviour changes here. With no dvdRestoreHook, DVD rows are no longer dropped, and leftOut is 0. The header comment that says "Without it DVD rows are left out" has to go. Any caller of DecodeList that relied on the decoder's state fix-up now gets raw stored states, so those callers still need a look. Every place that builds a ListStore must pass sources, and the include of base/WholeNumber.h moves into sorted order.

Some edge cases to hold onto. The missing count still adds up sourceMissing after settling, so rows the hook marks missing are counted too, as long as the DVD source's LookForSource does not undo that mark. Settling happens after the hook has run, so a DVD row dropped by the hook is never settled. A Converting file row must still become Waiting and a Converting DVD row Ready, so ListedState() has to return exactly those values.

For tests, DecodeList should keep stored states unchanged. After Restore, a Converting file row should be Waiting with an empty outputFile, a Converting DVD row should be Ready, and a Paused row should be Stopped. A file row with no source file should be flagged missing and counted. With no hook, DVD rows should stay in the list instead of being dropped.